Captions of amounts use a "#,##0" thousands format, but nothing pins it down. Now that orders carry typed amounts and no longer cart text, captions may be formatted from a number as well as from text. Both must give the same result: separators, negatives, rounding of fractions, non-numeric text passed through unchanged, and very large values.

The cart used to be a ◈-separated string. Judging by the other files, it is giving way to a typed order::Order, with Money amounts and with OrderText built from the order rather than from cart text. That makes the thousands formatter in the startup utilities the single place where an amount becomes a caption. Callers may hand it either a number or its text, and a caption must not depend on which path it took. I'd rather pin the formatter's behaviour with a test next to the typed order's tests than re-check formatting in every screen test, since every amount caption leans on it.

The test should fix several cases for the text form. "0" and "999" get no separator. "1234567" becomes "1,234,567". A negative such as "-1500" keeps its sign, giving "-1,500". A fraction rounds, so "1500.5" gives "1,501". Text that is not a number, such as "무료", comes back unchanged. For the number form, I check that each value formats the same as the text its digits give, via QString::number. The values should include zero, small and negative numbers, and int64 values near nine quintillion in both directions. Those extremes are where a conversion through a floating type could drift, so they should pin whatever the formatter does at that size.